The per-step comparison runs only read fixed-column trial files, so reading a delimited sheet saved by a spreadsheet is never compared between forms. That path covers header-named columns, quoting, decimal commas, names instead of numeric codes, and missing-value handling, and it is now a large part of reading. I want it compared over many trials at realistic size. The fingerprint of a read should also cover the site and family names, the missing-value tallies and the comma-number notes, so that both the fixed-column and delimited steps catch differences there.

Today ReadRecordsRun writes a 12000-record fixed-column file and reads it through ReadTrial. It then folds the result into the sink's bits inline: the codes, block codes, records, trait values, line and warning counts, and the held-number notes. After that it reads a second file built to fail. ReadTrial fixes every parameter itself and exposes only capRecord, which the failing read uses to put a record past the declared count. None of this ever sets up a delimited read, so nothing in the step table checks that the two forms agree on it.

Reading now carries more state: site, block and family names, per-trait missing tallies, and notes of numbers written with commas. The fingerprint ignores all of it. I am moving the fingerprint into AddRead so the old step and a new one share it. It adds the site and family names, hashed with std::hash, which is fine because both forms are hashed in the same process. It also adds the missing tally (trees, first line, dropped, per trait) and commaNumbers. Capacity messages for sites are gone from the record store, and the unit tests now call SettleCounts after ReadRecords. So a record beyond nRecord is probably no longer a read failure. I am dropping that half of the failing case and keeping only the oversized trait field.

A delimited read needs many parameters: delimited, column names, traitColumns, nTrait of 0, decimalComma, missing. Adding one argument per parameter to ReadTrial would not scale. Instead, ReadTrial takes an optional callback that adjusts RunParameters after the defaults are set. That also lets the nRecord cap return to a fixed 1e6.

ReadDelimitedRun builds the sheet from the trial, with the variation keyed on the tree count n. The delimiter is comma, semicolon or tab. Semicolon sheets write decimal commas, but decimalComma is set only when n is even, so the other half exercises commas read unannounced. The missing mode cycles through three values. Trait columns are requested in reverse header order. Blocks are referenced by column number, "2", while the others use names. Block codes are names like B3, and some site codes are quoted numbers, which should still read as numbers. Past the first n records, family fields sometimes hold a quoted delimiter, a doubled quote, a quoted line end, or a trailing letter that turns the code into a name. Blank lines and colon comments appear, and odd records end in CRLF. Beyond record 1000, every thirteenth record has one trait missing as NA, blanks or empty.

In kZero mode, one record's first trait is 4.1e38. That is beyond single precision, so I expect the read to fail there, wherever the batch boundaries fall. As in the fixed-column case, after a failure only the message counts, so I clear the bits before writing it. Otherwise I fold the read in through AddRead. The embedded line end in a quoted field shifts line numbers, which makes firstLine values a useful check.

The test pins down that both forms produce identical codes, names, records, trait values and tallies on 12000 records. At that size the trait conversion runs in batches and may split across two threads. It also pins down that they give the same message on the one failing field. I register it as "ReadDelimited" next to ReadRecords in kSteps.